If the zone file TZ names is a FIFO or a device, the clock hangs for good on reading it. It should show UTC instead, say why once on stderr, and recover when the file is regular again. Separately, a clock set past 2100 must not spin a core.

Today reloadTimeZone only flips TZ to UTC0 and back so that tzset rereads the zone. The C library then opens the zone file with a blocking open and reads it to the end, so a FIFO there never returns. I want to stat the file first and treat only a non-regular file as unsafe. A missing file is fine, since the library falls back to UTC. While the file is unsafe, TZ holds UTC0 and I keep what TZ said before, or that it was unset. That way zoneFile still names the real file and the next reload can put TZ back. The stderr line should appear only once while the same file stays not regular. The header must say all this, and that main() should call reloadTimeZone before any local time is read. That call still needs a look.

The step timer is armed at a fixed moment, kNever, 1 January 2100. A clock set past that date would fire the timer at once after every arming. Arming it a span ahead of the present avoids that: no drift reaches a century ahead, so only a step can get there. The test should cover a FIFO under TZ. It should check that noon UTC reads as hour 12, that zoneFile still names the FIFO, and that a second reload behaves the same. After a real zone file replaces the FIFO, it should check that the hour follows that zone and TZ is restored.